The operator station is built by subclassing the main window Config_SCADA. It overrides empty virtual menu hooks, and it rewires mnuLoad by disconnecting the base connection. That ties the station's lifetime and behaviour to the window's class hierarchy and makes the main window hard to use or test on its own. The main window should instead announce the menu items whose windows belong to other subsystems, so that whoever owns the window (the station) can react to them. The menu behaviour as the user sees it stays the same.

Right now buildMenu connects mnuNastrojki, mnuGRAFIK, mnuJurnalOpen, mnuReportEXCEL, mnuJurnal, mnuIstorija, mnuSchema and mnuSCADA to lambdas. Each lambda calls a protected virtual hook on ConfigScada (openProjectSettings, openTrendFile, showSchema and the rest), and every hook is an empty body. The only way to fill them is to derive from ConfigScada. That is what OperatorStation does today. It also reaches into the menu to disconnect mnuLoad and hook it to its own loader. loadProject is virtual for the same reason. The window and the station form one object, and I want the station to own the window instead.

I'll give ConfigScada one signal per item (projectSettingsRequested, trendFileRequested, journalFileRequested, reportWindowRequested, journalWindowRequested, historyRequested, schemaRequested, scadaRequested). buildMenu then connects QAction::triggered straight to these signals. triggered carries a bool, and connecting it to a parameterless signal is fine in Qt's functor connect, so the lambdas go away. I'm choosing signals over keeping the virtuals because the station becomes a QObject holding a std::unique_ptr<ConfigScada>, and composition only works if the window exposes events. The virtual hooks go, and loadProject stops being virtual.

OperatorStation then needs to go through window_ for clientArea, menuBar, the timers and registerWindow. It also needs a wiring step that connects the new signals and replaces the mnuLoad handling. That step still needs a careful look so the old chooseProjectFile connection doesn't also fire. mnuLoad, mnuExit and mnuAbout keep their direct connections in buildMenu. The existing test HookedWindow must switch from overrides to connecting each signal. It should still check that every menu item reaches exactly its own hook, in order, with no extra calls.